A user's rights are looked up by display name, and display names are not unique. A clerk who shares an administrator's name can end up with the administrator's rights. Rights should come from the user code in the session record. When no single row matches that code, every right should be refused.

ReadUserRights filters user.db on User_name equal to the name it is given. It then loads User_security from whatever row comes first. When two people share a name, the first row in key order decides the rights, and that row may belong to an administrator. The session record already holds the UserCode, so that is the key to use. I'll change the parameter to userCode and filter on User_code. I'm not choosing "first match wins" on the code either. I walk the filtered rows but stop after two. Only exactly one row, with a non-empty code, counts as found. An empty code, no match, or duplicate codes all give found false and LoadRights with an empty value.

The header comment should say all this. The callers need a look so they pass the session's UserCode, not the display name. A test should set up a clerk and an admin with the same name but different codes, plus two rows sharing one code. It should check that CLERK, ADMIN, the name "Pat", TWIN, an empty string and CLERKS each give the expected found flag and permission. The quick-link test needs an admin who shares Marie's name and sits first in key order.